The plug-in's error and information dialogs are created with no owner window. They can end up detached from the host application, for example behind it or not tied to its main window. Dialogs should be owned by the host's main window so they appear in front of it and behave as its modal children.

Today the native dialog service calls MessageBoxW with a null owner and MB_TASKMODAL. Windows therefore treats the box as ownerless. It is not anchored to the host's main window and can probably fall behind it or get lost in the window order. The dialog layer has no way to learn the host window. Only the process-wide dialog service pointer lives in the anonymous namespace next to the other state.

I will add a second piece of process-wide state beside dialogService: the owner window. I store it as std::uintptr_t so the shared header stays free of platform handle types. A setter and a getter sit next to SetDialogService, and the Windows service casts the value to HWND when it shows a box. Zero means no owner. That keeps today's null-owner behaviour when the host never sets a window, and MB_TASKMODAL stays in place. Something at host startup still needs to call the setter with the main window, and probably clear it on shutdown. A test should check that the getter returns 0 by default, that it returns whatever was last set, and that it returns 0 again after the value is cleared.